Region create and open each repeat the same name validation: an empty-name check, then the platform refusal check, then a translation into an error. Those copies can drift apart. The validation should live in one shared place that both paths call. The platform query should also say plainly that it returns the rule a name breaks.

Right now `open_steps` and `check_config` each test `name.empty()` and return `kRegionNameEmpty`. Each then calls `region_name_refusal` and passes any rule it returns to `name_refused`. The platform header also carries an inline `region_name_acceptable` wrapper next to the refusal query. I'm moving the empty check and the `name_refused` translation behind a single `check_region_name` in the region layer, which both callers use. That means the callers include `region/region_name.h` instead of the platform header. Leaving the platform header as the entry point would push error translation down into the platform layer, which is the wrong place for it. With the translation gone from there, the platform header can shrink to a bare query. I'm renaming that query `broken_name_rule`, because it reports the rule a name breaks, and I'm rewording its comment to match.

The rename touches both platform implementations and `region_path`, which uses the query internally. I'm dropping `region_name_acceptable`, but any remaining callers still need checking. A test should pin down that create and open give identical errors for an empty name, an all-slash name, a name holding a NUL, and a valid name.